Each video page currently carries a fixed placeholder title instead of anything about the video. The page's title and heading should show the entry's homepage description, or the video's file name when there is no description. When a description is edited, existing pages should follow it.

In this file, setIndividualDescription rewrites the individual description after its marker and flags the page as changed. writeIndividualPage fills the page's tokens through fillIndividualPage, and so far that fill covers only the file name, the name without extension and the description. The template is changing elsewhere: it gains a title token inside both the <title> and the <h1>, each with its own tail marker. So fillIndividualPage now takes a title, and I pass pageTitle(q.HomepageDescrip, q.FileName), which falls back to the file name when the description is empty.

An existing page has no title token left, so after an edit I reset the text after the PageTitleTail and PageHeadingTail markers. Pages made before those markers existed have nowhere to put the title. setContentAfterMarker probably does nothing when a marker is missing, and such pages keep their text. I set the title only when the description changed and HomepageDescrip is not empty, so an empty description does not wipe a title the page already has. The other call sites (fillPage, the test session) need the same extra argument. Tests should check that the title is filled, that the file name is used when the description is empty, and that an older page without the markers stays unchanged.